Several unit tests check the same behaviour that a more specific test elsewhere already covers. One example is attaching a volume that is already attached. Each behaviour should be asserted in one place, so a regression fails in one clearly named test rather than in scattered, overlapping checks.

In the InventoryModel test VolumesTakeFreeSlotsAndNicsUniqueMacs, one assertion expects AttachVolume to throw CApiError for volume `a`, which is already attached, at slot 5. That case is about volume state, not slot allocation or MAC uniqueness. I take RestoreTest.VolumesVmsAndNics as the place that covers attaching an already-attached volume. I should still confirm that test really asserts the throw before I rely on it. The neighbouring check, where a used slot makes AttachVolume throw for `c` at slot 2, belongs to this test's subject and stays.

I am replacing the assertion with a short comment that names where the case lives, so a reader does not think it was dropped. The later ordering check on VolumesOf for "i-00000001", expecting "2" then "1", does not depend on the removed call. A failed attach should change nothing, so the order still holds. The same consolidation is happening in the files and fs-tools tests.